When a modem NV restore writes the NV items back but the modem refuses one of the identity values (for example the SIM-lock write, which comes last), the restore can still count as confirmed, and the backup may then be deleted. Such a restore should report failure and stay unconfirmed, so the backup is kept for another attempt. The NV items it did write should still be back on the modem.

mu_restore_nv writes the NV items from the backup, then sends the identity values over AT, with the SIM lock written last. The caller uses the restore's confirmation to decide whether the backup can be removed. A refused identity write probably does not stop the restore from being confirmed. The likely cause is that confirmation tracks the NV writes, or is set before the final AT command. I want a refused identity write, including the last one, to make mu_restore_nv return -1 and leave the restore unconfirmed. I do not want to stop early: the NV items should still all go back, so the modem keeps as much as the restore can give it. Confirmation must also be cleared at the start of every restore. Otherwise a true left by an earlier success would carry over.

The test checks exactly that. After the successful restore it asserts nv_restore_confirmed() is true. On the same modem it then injects "nak at-nwlset *", deletes item 524, and parses the block again into a fresh efs_h_cfg. The second restore must return -1 and leave confirmation false, and item 524 must hold its data again. The code that decides whether to remove the backup still needs a look, to make sure it relies on this confirmation.